Two spots in the font tests do not match the project's formatting style. One is the DPI height case table in PixelHeightFollowsTheDisplayDpi, whose columns do not line up. The other is the styled loadFont call in FlagsBecomeFontProperties, whose argument line runs past the column limit. They should be formatted to match the rest of the code so style checks pass and the diff noise stays out of future changes.

The test file has two places that read as if they were hand-edited and never run through the formatter. In the HeightCase array, the first row's entries are packed with single spaces. The second row pads `{72, 9, 9},` with extra spaces, so the columns don't line up across rows. In FlagsBecomeFontProperties, the `styled` initializer breaks after the `=` and then puts every argument plus the long flag expression on one line. That line is longer than the other lines in the file and probably longer than the configured limit.

I will make the changes the formatter would make. I'll align the array entries into columns by adding padding where needed. I'll keep `loadFont(` on the declaration line and move the arguments to one indented continuation line. No values change: the dpi, point-size and expected-pixel triples stay identical, and so do the flags OR-ed together. The assertions therefore test exactly what they did before. Nothing else needs to change, and no new test is warranted. The only check is that the formatter reports this file clean afterward.